A recording should allocate only its scratch images when it starts, and nothing per frame. Today the frame count passed to the AVI writer is based on the nominal rate, which can be too small for the real rate. When that happens the writer grows its index while frames are being written. Nothing in the tests checks this yet.

CaptureSession::Record estimates expectedFrames as duration times AviWriter::kNominalRate over 1000, plus 2. The recorder, though, takes at most one frame per 10 ms look and one more after the end. If the nominal rate is below that ceiling, the writer's index reserve falls short and grows partway through the film. I will set the estimate to duration / 10 + 2, matching the recorder's own bound. Raising the nominal rate instead would change what it means for the header. I will also rewrite the kMaxIndexReserve comment in terms of 100 frames per second, since the old "at the nominal rate" wording no longer fits.

I need two tests. At the writer level, I open with an expected count of 20, add 20 frames, and assert no allocations on this thread, then check that the file still reads as valid. At the recorder level, the allocation counter has to learn the "velcor-recorder" thread name; I will drop the hard-coded 2 in favour of the array size. Then I compare a zero-duration film with a 500 ms one. They should allocate the same amount, at least three scratch images each, and the longer one must really have more frames.